The comment explaining why DragFrame::pointerAt maps the event's global position rather than using its local one is long and repeats itself. It should be trimmed to a short note that still explains why the local position can't be trusted. That reason is easy to "simplify" away and reintroduce overshoot when dragging the frame.

The function itself stays as it is: it maps event->globalPosition() through mapFromGlobal and scales by kTwipsPerPixel, so the offset is taken against where the frame is now. The existing comment gives the right reason but spends six lines on it. It restates that the handlers move the frame by the pointer's offset and that the global position is the pointer's own. The essential point is narrower. Once the viewer's handle is requested (for the caret), its siblings become native windows. Their events then carry local positions computed against where the frame was when the event was queued. A busy window that moved the frame in between would apply each step twice.

I'm rewriting the comment into three lines that keep exactly that causal chain: native because of the viewer's handle, stale local positions, double-counted steps. I'm dropping the surrounding narration. Behaviour doesn't change, so no new test is needed. Any existing drag test that checks the frame doesn't overshoot under a delayed event queue remains the guard.